When several sounds play together and their sum goes past full scale, the mix is simply clamped, so loud moments clip and crackle. The master output should instead lower its level smoothly just before a peak, leaving quieter material untouched. Whatever timing delay this adds must be a fixed, published amount so callers can align output with files. Callers should also be able to see how much gain reduction happened.

Right now the mixer sums all voices into the output buffer and ends by hard-clamping every sample to [-1, 1]. Anything over full scale gets flattened, which is audible distortion. I'll drop that clamp and put a lookahead limiter on the master bus. It delays the mix by 64 frames, about 1.45 ms, so it can start reducing gain before a peak arrives instead of chopping it. Below -1 dBFS it should pass samples through bit-exactly, only late. I expose the delay as the public `kMasterDelayFrames`, with a static_assert tying it to the limiter's own constant. I also add `MasterGain()`, which reads an atomic with relaxed ordering: it reports the smallest gain over the last block, or 1 when nothing was touched. The tap comment should now say it sees the limited block as it leaves for the device.

Tests need the delay accounted for. The first 64 output frames are silence. Loop seams, stop ramps, Play-again fades and the race checks all shift by kDelay. IsPlaying goes false once the last frame is mixed, but that frame is still audible up to kDelay frames later. The race test's generated signal has to stay below the ceiling, so it tops out near 28000 rather than 31000. Otherwise the limiter would change frames and the exactness checks would fail.